The controller discovery in the suite window has four problems. A reply's text goes into the list as it arrives, so escape sequences, bell characters and markup in it are not shown plainly. When the discovery port cannot be bound, the error box comes up before the window exists instead of standing over it. The window cannot share the discovery port with a simulated controller on the same machine. And anyone can fill the list without bound by answering from many addresses. Replies should show as plain text, the error should appear once over the shown window, the port should be shareable, and the list should be capped with a single log note.

Today the discovery part of TfSuite binds its UDP port as soon as the suite starts. If the bind fails, it raises the error box right there: the existing bindFailure test expects one box right after start(), before the window has been shown. A modal box with no visible parent can end up behind the window or on another screen. I want the box held back until the window is first shown, so it stands over it. It should appear only once, so hiding and showing the window again must not repeat it. The rest of bindFailure stays as it is: the timer keeps ticking, no request goes out, and the list and the address feed stay empty.

The simulator, plimcontrol-sim, holds the discovery port on an address of its own, such as 127.0.0.2, and binds with ShareAddress and ReuseAddressHint. The window binds the same port on every address, so without sharing one of the two binds probably fails. The network settings therefore get a sharePort setting that is on in DiscoverySettings::network(), and realSettings should check it. I prefer this to moving the simulator onto another port, because the real controllers answer on that fixed port and the window should see the simulator exactly as it sees real hardware. The new test binds a socket the way the simulator does and points the window at it. It then checks that s.port() equals the simulator's port, that the request "D" arrives, that the reply makes 127.0.0.2 discovered, and that no box appears.

Reply text is untrusted and goes straight into the list entries. Control characters should become their Unicode control pictures, so ESC becomes U+241B and BEL becomes U+2407, while tab stays a tab. Angle brackets should stay literal, so "<b>x</b>" never turns into rich text. Lines are split on CRLF and the trailing empty line is dropped. The linesShownAsText test pins down the exact entry. That is stricter than only checking that no raw ESC remains, and it also fixes how lines are joined.

The unbounded list is the bigger concern. Every new sender address adds a list row, an entry in discoveredAddresses, and probably an entry in the transfer window's cbIP combo. A flood of replies from made-up addresses could grow all of these without limit. I want DiscoveryList to cap this at MaxControllers, 4096. Addresses beyond the cap go uncounted in the list but are counted through unlistedControllers(), and the first overflow emits a single discoveryNote carrying DiscoveryList::fullText() for the log. A repeat answer from an already known address must not count twice, or the cap and the counter would drift.

The listIsBounded test sends from 4096 plus 10 distinct loopback addresses, twice each. It sends in rounds of 100 so the receive buffer does not drop datagrams, and it waits after every round. After each round the list count plus the unlisted count must equal the number of distinct senders, and the list must hold exactly min(sent, 4096) rows. At the end the test expects 10 unlisted controllers, exactly one note with the full text, the 4096th address as the last discovered one, and 4096 entries in cbIP. Sending from many source addresses through one socket needs a ManySenders helper that only works on Linux, so the test skips elsewhere.

The test file needs the new includes: the ManySenders support header, the transfer headers for reaching fTransfer() and its combo, and QComboBox. The settings struct, DiscoveryList, TfSuite's show handling and the transfer window all change along with it.